When the app navigates to a new screen, open overlays such as the account menu and dialogs can stay visible over the new screen. Navigation to routes meant to clear dialogs should first close every visible overlay, including the account menu. The new screen should start clean.

AppMenuBar is a plain QWidget. It does its own barrier handling: a mouse press outside panel_'s geometry calls menuState().hideMenuBar(), and so does Escape. ModalBarrier already handles input for the other overlays, but the router cannot find the menu among them because the menu is a separate type. It also uses ModalPanel::closeText() for its accessible name. I want AppMenuBar to derive from ModalBarrier. It will supply panelGeometry() from panel_ and a dismiss() that asks the menu state to hide the menu. The base class then takes over the press and Escape handling.

ModalBarrier also gets closeText() and a static dismissAll(root). It collects the visible barriers and holds them in QPointers, because dismissing one can hide or delete others. It dismisses them newest-first. Router::go calls dismissAll on OverlayHost::of(navigator_) for routes with dismissesDialogs, and only when a previous screen exists. It does this before building the new page, so anything the new screen raises stays open. Tests should check that the menu closes on navigation and that a dialog shown by the new screen survives.